The summary menu screen opens with no visible title inside the window, only the window caption. The other screens are getting a shaded heading band that shows the screen's name. The summary menu should show the same band so the screens look consistent and users can tell at once where they are.

TfrmMenuRiepilogo builds a vertical layout with margins of 20, 16, 20, 12. The layout holds the apri group, the field row, the informazioni group, a stretch and the pictures row. The only place the screen's name appears is the window caption. The shared helpers now include makeHeading and titleOf, and the movement selection and the two list screens put that band at the top of their main layout. I'll do the same here: the first item in the main layout becomes makeHeading(this, titleOf(windowTitle())). This screen has no guide picture, so I pass nothing for the right side. titleOf removes the " Depotta - " prefix and otherwise only trims, so a caption without the prefix still shows up.

The band needs vertical space, so I raise the minimum size from 560×230 to 600×270 and the initial size from 600×240 to 620×280. I also change the margins to 14, 12, 14, 12 to match the other screens. One thing to check is that windowTitle() is already set before this runs, or the heading will come out empty. A test should confirm that the heading label, titIntestazione, shows the caption without the program prefix, and that the pictures row still fits at the minimum size.